Dropping files onto the main window breaks when a file's path holds characters that Windows-1252 cannot represent. Such names are mangled, and the file either fails to open or is looked up under the wrong name. Dropped files should open by their real paths, the same way files chosen in the Open dialog do.

Right now CKivApp::OnDropFiles takes each QString path from the drop and passes it to file_commands::OpenDocumentFile after a ToWindows1252 conversion. That narrowing is lossy. A character outside the code page probably ends up as '?' or a similar substitute, so the std::string no longer names the file on disk. The file dialog path in file_commands is moving to the file_path helpers, FromQString when reading a selection and ToQString when handing a folder back. Drop handling should use the same conversion so both entry points produce identical strings. That matters because OpenDocumentFile is about to compare paths with file_path::SameFile to bring an already-open window to the front. A dropped file and the same file opened from the dialog must compare equal there.

I'm keeping the change small. I add the file_paths.h include and swap the conversion call in OnDropFiles. I am not special-casing the drop code. A test should drop a path containing a non-1252 character and check that the document opens. It should also check that dropping an already-open file activates the existing window rather than opening a second copy.